When a day's training or food text is long and still being read, the week's side card has no way to show it. It either looks empty, as if nothing had been logged, or it waits. The card should say the day is still being read, in the same quiet dashed style as the empty card.

Today SideCard knows five kinds: emptyTraining, emptyFood, rest, training and food. The empty pair is the only dashed kind. It shows an eyebrow and a line ("log a session" or "log a meal"), and those texts are chosen by a ternary in contentHeight and again in paintContent. paintLayer hard-codes the same two-kind check for the dashed outline. Parsing is moving off the page's synchronous path (the readDay and readSession caches go away), so the models can now report that the day is still being read. The card needs its own state for that, with the dayReading text.

I'll add readingTraining and readingFood. I'll keep their look identical to the empty cards, and fold the repeated checks into two helpers: dashed() and dashedText(). That keeps the height, the paint and the outline in agreement. Duplicating the ternaries a third time would not. The eyebrow still depends on food versus training. Accessible names should read "eyebrow, reading". A test should pin down that a reading model gives a dashed card with the reading text and a matching height, and that the empty cards keep their texts.